When the climate view shows the normals for the sample home station (Chicago), the table looks exactly like real data even though the sample normals are made up. Users could mistake them for genuine climate records. The table should say plainly, right under its title, that these values are invented sample figures.

Today the climate mode test finds the Chicago station, triggers the KlimawerteMN action, and expects the display form's memo to have 14 lines, along with a bitmap and a caption from GetLangText(595). Nothing in that output marks the sample home's normals as fictitious. I want a one-line notice, a new language text, placed directly under the title line so it is the first thing read after the heading. That raises the memo count by one.

In the test I turn the size check into an ASSERT_EQ for 15 lines before indexing MemoLines()[1]. An out-of-range read would otherwise crash the test instead of failing it cleanly. Line 1 should equal GetLangText(6400). The bitmap and caption checks stay as they are. The memo builder needs to emit this line only for the sample station, and the language text 6400 has to exist in the language tables. Probably other stations' output should also be checked so their line count stays unchanged.